When the saver runs on a machine with several monitors, only one screen gets the paper animation. The other monitors keep showing the desktop. All monitors should be covered while the saver runs, including ones switched off and on again. The saver should still let the system blank, power off and sleep on its usual schedule.

Today the platform header gives the saver only a few system calls: information boxes, message draining, and host-window queries. Nothing in it says which monitors exist or where they sit on the desktop. The display code opens one window and stops there. To cover the other monitors, I need each monitor's rectangle in the same pixel space that window positions use. SDL's display list looks like the obvious source, but it is read once, and under X it misses a monitor that is switched off or on again. So I am declaring a platformMonitors call that asks the system each time and returns plain x, y, width and height areas. On Windows it comes from EnumDisplayMonitors and ignores the window. The POSIX side still needs an implementation that uses the window to find its X connection, which is why the call takes an SDL_Window and the header forward-declares it.

Other code has to change with this. With several windows, closing one no longer makes SDL send a quit, so a window-close event must end the run. The mouse wake rule must measure the pointer in desktop coordinates, so a move from one monitor's window into the next counts as real distance. Exposed cover windows need repainting. A test should check that the returned areas match the monitors now attached, including after one is turned off and back on.